The "last error" (a number and a text) is kept separately by each context, with its own fields, its own store helper and its own read-and-clear logic. That logic is duplicated and may drift. The state default is also a bare 1. The goal is one shared way to record and take the last error, and a named OK state.

Right now ExervaContext keeps lastErrorNumber and lastErrorText as loose fields, plus a storeError(number, text) helper. Manager::LastErrorNumber and LastErrorDescription clear those fields by hand, one by zeroing and one by swapping. The Lumaro-side context repeats the same pattern with lastErrorString, its own take functions and a storeError that takes a RuntimeError. pulStateEnCours defaults to a literal 1 in both contexts, although 1 means the named OK return state. I want one platform::LastError member in both contexts that owns store(error), number(), text(), takeNumber() and takeText(). I also want pulStateEnCours to start from basalo::enuFunctionReturnState_General_Traitement_OK.

In this header the fields and storeError go away, and the two includes come in. Every caller then has to switch. Manager's recordCaughtError now receives the error and, when no scope is open, calls context.lastError.store(error), and the two getters delegate to the take functions. ContexteManager calls lastError.store, and Create rebuilds its error from number() and text(). Any other storeError or lastErrorNumber user in the project still needs a look. A test should check that taking the number gives 0 the second time and taking the text gives an empty string the second time. It should also check that a fresh context reports the OK state.